Zooming far in on a mono recording makes waveform queries noticeably slow. When a query has to fall back to reading raw samples, each sample's min, max and sum of squares is computed one at a time. That happens even when the samples sit next to each other in memory, as they do for single-channel audio. The close views should render as quickly as the coarse ones. The min, max and energy values they report must stay exactly the same, including the tail of any range that does not fill a whole vector.

In `WaveSummary::query`, samples that are not covered by summary blocks are read from the raw piece and reduced with `strideStats`. It takes a pointer, a count and a stride (the channel count) and returns a `Stats` with min, max and a 64-bit sum of squares. For interleaved multi-channel data the stride is needed. For one channel the stride is 1, and the same scalar loop runs over contiguous memory. That is the slow path at close zoom, where most of the work is raw reads rather than block merges.

I'll add a contiguous variant that uses SSE2 when it is available. Each step loads eight int16 samples and folds them into running min and max vectors with `_mm_min_epi16` and `_mm_max_epi16`. Squares come from `_mm_madd_epi16(v, v)`, which sums two squared samples into each 32-bit lane. The worst case is two samples of -32768, giving 2^31. That overflows signed int32 but is exact as an unsigned 32-bit value. So I zero-extend the lanes to 64 bits right away, by unpacking against zero, and add them into a 64-bit accumulator. That way the sum never wraps, however long the range is. At the end I reduce the eight min/max lanes and the two 64-bit halves. Any leftover samples, fewer than eight, go through `strideStats` with stride 1, so the tail handling matches the existing code exactly. When SSE2 is not present the function just calls `strideStats`.

I'm not vectorizing the strided case. Gathering every ch-th int16 takes shuffles that depend on the channel count, and mono is the common case where this matters. So the call site picks the contiguous version only when `ch == 1`. The result must be identical for any n, including n < 8, where the vector branch is skipped entirely and only the scalar tail runs.

This assumes a default-constructed `Stats` starts with min at the int16 maximum, max at the minimum and sum zero. Merging relies on those starting values, and I should check them. `_mm_cvtsi128_si64` needs x86-64, so the SSE2 guard may also need a 64-bit check. Tests should compare `contiguousStats` with `strideStats` for lengths 0, 7, 8, 9 and large values. Those inputs should include runs of full-scale negatives (-32768) to exercise the madd edge, and the checks should confirm that mono query results are unchanged.